The bell window and the bell schedule operations always talk to the reader over the one process-wide serial link, which they look up for themselves from the application context. A caller has no way to say which link a bell operation should use. The window and each of its four operations (read slots, write slots, read duration, write duration) should instead work on a link handed to them. That makes the link explicit, lets tests drive the bell code on a link they choose, and keeps behaviour and messages unchanged.

Today the bell operations in BellSchedule take the context and the language section, but no link. The helper `exchange` takes the context and fetches the link itself through `SerialPorts::link(ctx)`. It then discards pending input, writes the frame and reads an answer. So the dependency on a global link is hidden inside every call, and ZillerFRM only ever holds `ctx_`. The header comment even says each operation "speaks on the process-wide SerialLink".

I'll make `exchange` take a `SerialLink&` in place of the context. Each of readSlots, writeSlots, readDuration and writeDuration gets a link parameter right after `ctx`. The context stays, because `stop` and `text` still need it for messages and language texts. I could keep the global lookup as a default, but a hidden fallback would keep the ambiguity I'm removing. So the link becomes a required argument. ZillerFRM takes the link in its constructor, stores it as `link_` beside `ctx_`, and passes it to all four button handlers. The header needs a forward declaration of `SerialLink` and an updated comment. Every other caller of these functions or of the ZillerFRM constructor has to be found and updated too.

Nothing about the stop-at-first-failure logic, the outcomes or the message offsets changes. The tests should construct the window with an explicit link and call the schedule functions with one. In the tests the link now comes from the `serialLink(t.ctx)` helper, which probably lives in app/Poll.h. They should go on checking that the same outcomes and messages come back: OutOfRange at slot 13 for a short reader, and NotAcknowledged for no-ack writes.